Copying a set of files as one unit gives a misleading report when it fails. The user should only read "No file was replaced." when every older file really is back under its own name. If an older file could not be put back, the message should say where that file now sits. The set copy should also work, and be testable, next to the all-or-none commit, and not only from this module's code. Callers that copy a single file should keep getting the error they get today.

Right now `CopyFilesForceDir` lives in this file. For each copy it skips a source that does not exist and makes sure the target folder exists. It then reads the source in `CopyBlockSize` blocks (1 << 20 bytes) into a `FileWriter`. At the end it hands all the writers to `CommitAllOrNone`. If the commit fails, this function builds the text itself. It appends "\rNo file was replaced." when there is more than one file and `commit.Restored` is set. Otherwise it lists `commit.OlderInPlace` as "These files were not replaced". Finally it throws `EKelvaraError`.

The rules for what the message claims therefore live far from the commit that knows what actually happened. The writer tests cannot exercise them either. When a put-back is refused, the commit should leave `Restored` false and `OlderInPlace` empty, and its own `ErrorText` should name each older file and the second name it is kept under. The copy should then only add the "No file was replaced." tail when everything is truly back.

I could adjust the wording here and leave the copy where it is. I would rather move the whole routine beside `CommitAllOrNone` in the platform writer code, so one place owns both the commit and what it reports. Because the platform layer should not throw a project exception, the moved version reports through a bool and an error string. `CopyFileForceDir` stays here and turns a false result into `EKelvaraError`, so its callers notice nothing.

Other callers of the old throwing, void `CopyFilesForceDir`, and its declaration probably need updating; I still need to check them. The moved copy must keep skipping missing sources, keep a single-file copy free of the "no file replaced" claim, and keep surfacing read errors. Tests should pin down two things. First, a refused rename with a successful put-back gives "No file was replaced." Second, a refused put-back gives the "is kept as" lines and no such claim.